When a callback step has no pair, the last-frame check in the module-side checker and the host-side checker still runs for the legacy module or host. It first delivers MSG_PREPARE and then probes the frame. A pair made anew now forgets the frame in every module, so without a pair nothing can be told. The check should simply be skipped there for every module.

Today check_last_frame returns early on PAIR_ABSENT only when legacy_module() is false. For the legacy module it delivers MSG_PREPARE to play.module and then goes on to the on_process probe. The comment says the reason is that Tandemis only makes a pair with MSG_RESET or MSG_VISIBILITY, and both forget the frame. That premise is now wider: any freshly made pair forgets the frame in every module. Forcing a prepare on the legacy path no longer separates anything meaningful, and it disturbs the module before a probe that is meant to be undisturbed.

I make PAIR_ABSENT an unconditional return. The local Module reference was only used for that delivery, so I drop it, and I reword the comment. The host-side copy gets the same treatment: it stops sending MSG_PREPARE through send_window_message and no longer consults legacy_host(). Whether legacy_module and legacy_host still have other callers needs a look. A test should pin down that no MSG_PREPARE is delivered and no frame is checked when the pair is absent, legacy or not.